Rewriting a file fails outright when the temporary name it picks beside the target is already taken, for example by a file left behind by an earlier run whose process id has been reused. The rewrite should move on to another temporary name in that case. Errors must still name the file the user is rewriting, not the temporary file.

Today each platform's createTempBeside chooses the temporary name itself. On Windows this is the process id plus a per-process atomic counter, and the file is created with CREATE_NEW. If something already has that name, the creation fails and the whole rewrite fails, with no second try. Because the naming lives in the platform code, tests cannot put a file in the way, and the naming logic has to be written once per platform.

I am reducing the interface to createNew, which creates a file at a given path and fails if the name is taken. The name choice and the retry move into the portable rewrite code. It builds each name from the process id (from a new currentProcessId) and the attempt number, and tries up to kTemporaryNameTries names. It retries only while the new isNameTaken reports the failure's code as a name clash; any other error returns at once. Exposing temporaryNameBeside lets a test predict the names. With the counter gone, two rewrites in one process can start on the same name, but the retry covers that.

I am also changing who names the path in an error. Platform operations and the failing test double now report the path they actually worked on. rewriteFile then overwrites the error's path with the descriptor's path, so the user sees the same file whichever step failed. The POSIX implementation needs the same createNew, isNameTaken and currentProcessId; that still needs a look. Tests should check four things:
- a rewrite succeeds past a pre-created first name and leaves that file untouched;
- a non-clash failure stops without a retry;
- the rewrite fails once every try is taken;
- each injected step's error names the target.